Only SystemIr is checked for having every member listed in its record field list, and that check goes by size and alignment arithmetic in one source file. Any other record codec can silently drop a member that its field list forgets, and the arithmetic can be fooled when types happen to line up. Every record should stop the build when one of its members is reached by no field.

Today one static_assert in this file works out, from the field list's member types, a packed size with padding and compares it to sizeof(SystemIr). It covers only SystemIr, assumes the field list follows declaration order, and says nothing about members left out when the sizes still agree. The general form belongs in the record layout. That means giving Field and NestedField a path() of member pointers so a shared check can match fields against the record's actual members, and having RecordLayout assert that check for every record. Once that is in place, the local assert here is redundant and should go.

The member check probably relies on treating the record as a plain aggregate. SystemIr has user-declared special members that walk its subsystem tree, so I am moving its data into a base struct, SystemIrFields, and having SystemIr inherit it. Member pointers then belong to SystemIrFields, so gather must take std::vector<T> SystemIrFields::*. Call sites that pass &SystemIr::x still need a look. Records in anonymous namespaces also need moving, because the check requires linkage. A test should confirm that a record missing a field fails to compile.